Two problems in the monitor window. First, removing a server name from the server box changes the connection. Leaving the edit for the Remove button can connect to the typed server first. After the removal, the first remaining entry is always selected and connected. Removing a name should ask no server. Only removing the connected server's own entry should close the connection; otherwise the box should show the connected server again. Second, a refresh period typed out of range, or as text that is not a number, is stored and shown differently from how it runs. The period shown, stored and running should always agree.

Today the dialog listens to QComboBox::activated on serverBox_ and calls SelectServer(true) for it. An editable combo box also emits activated when the focus leaves an edit whose text equals an entry. So clicking Remove after typing a listed name first selects, and probably connects to, that server, and only then removes it. RemoveServer adds to this. After rebuilding the list it either clears the edit and calls SelectServer(false), or sets index 0 and calls SelectServer(true). Removing any name therefore moves the connection to whatever entry comes first.

For the signal, I want the combo box itself to tell a real choice apart from the end of editing. CGuardComboBox gets a Chosen signal that forwards activated, except while its own focusOutEvent runs. I set a flag around the base call, because that is where Qt ends the editing and emits activated. I prefer this to filtering inside the dialog, because the dialog cannot see why activated came. The dialog then connects to Chosen instead.

In RemoveServer I compare the entry count before and after WithoutEntry, to know whether anything was actually removed. I compare the edit text, normalised with NormaliseServerName and matched without regard to case, with currentServer_. If they match, the connected server's entry is gone: I clear currentServer_, call Disconnect, then Refresh. Otherwise I look for currentServer_ among the remaining items with the same comparison and make it current. If it is not found, or nothing is connected, the index becomes -1 and the edit is cleared. No path calls SelectServer any more. Edge cases: a name that is not in the list removes nothing and leaves the connection alone. A differently cased spelling of the connected server still counts as that server.

For the refresh period, RefreshPeriod returns refreshEdit_->text().toInt(). An empty or unreadable field gives 0, and a value out of range is returned unclamped. ApplyRefreshPeriod then writes that raw value with WriteRefreshTime, while StartTimer clamps it to kTimerRange. So the stored value and the field disagree with the running timer. I add a static UsedRefreshPeriod(text, running). It trims the text and parses it; it falls back to the running period when parsing fails, and otherwise clamps to kTimerRange. StartTimer remembers its clamped value in runningPeriod_, which starts at MonitorSettings::kDefaultRefreshTime. ApplyRefreshPeriod then writes the used value back into refreshEdit_ and refreshSpin_ under QSignalBlocker. That keeps the textChanged handler from re-enabling apply_ or echoing the value around. Making the function static and pure lets tests call it directly.

Tests should pin these down. Choosing an entry from the list emits Chosen, while leaving the box with a matching text does not. Removing a different entry keeps the connection and shows the connected server. Removing the connected server's entry, in any case, disconnects and leaves the box empty. For the period: 0, values above the range, empty text and letters each map to the lower bound, the upper bound, or the running period. After applying, the edit, the spin box and the stored setting all show that same value.